Cells in an exported workbook do not always come back with the text they were given. A carriage return in a cell is read back as a line feed. A literal such as "_x0041" followed directly by a control character comes back with an "A" in place of the literal. Exported text should survive exactly, whatever characters it holds: a carriage return stays a carriage return, and a literal that only looks like an escape stays literal. Otherwise data is silently changed on the way through the spreadsheet, and users cannot tell.

Today `cellText` turns a cell's text into UTF-8 and escapes only what it does not trust libxlsxwriter with. That covers NUL, U+FFFE, U+FFFF and lone surrogates, plus any underscore where `escapeAt` finds a complete "_xHHHH_". Every other control character is passed through, on the assumption that libxlsxwriter escapes it. A carriage return is allowed through as well. In XML it is read back as a line feed, so a "\r" or "\r\n" in a cell does not survive.

There is a second problem where our escaping meets the library's. `escapeAt` asks for a literal underscore at the seventh position. Take "_x0041" followed by U+0001. We see no escape and leave it alone. The control character is then written as "_x0001_", so the output holds "_x0041_x0001_". Its first seven characters form a valid escape, and every reader turns them into "A". The real question is whether the text holds "_xHHHH_" once written, not whether it does now. So the position after the four hex digits counts as an underscore either when it is one, or when it is a character whose own escape begins with one.

That points to one rule for which characters need escaping. It covers C0 controls other than tab and line feed, plus U+FFFE and U+FFFF, and the carriage return falls under it naturally. The rule is used in the plain-text fast path, in the escaping branch of the main loop, and in `escapeAt`'s last check. I'd rather escape every such character here than leave part of the job to libxlsxwriter. With two escapers working on the same text, the lookahead in `escapeAt` would have to guess what the other one does. With one escaper, what we check is exactly what we write. NUL, U+FFFE and U+FFFF still get escaped as before; they simply fall under the broader rule now. The comment on `cellText` needs rewording so it no longer claims the library handles control characters for us.

Some edge cases. Tab and line feed are legal in XML and read back unchanged, so they stay out of the rule and keep the fast path. A surrogate at the seventh position is not covered by the rule: it is replaced by U+FFFD, not escaped, so it cannot complete an escape. The bounds check `at + 7 > text.size()` stays as it is, so "_x0041" at the very end of a text is still plain. The new check only matters when a seventh character exists.

A test should round-trip through a written and reread workbook. It should cover "a\rb" and "a\r\nb"; "_x0041" followed by U+0001, by NUL, and by U+FFFF, each coming back unchanged; a complete "_x0041_" still coming back literally; "_x0041" alone and "_x0041z" staying plain; and texts holding only tab and line feed keeping their UTF-8 form.